The names that parameter keys get in the compare and change-log dialogs depend on an open main window and its value boxes. The alarm mask is also named in two slightly different ways. Each key should have one name that comes from the point table and works without a window. The list of value groups should also be written down only once.

Today TFormMain::KeyCaption finds the key's point, returns its box's accessible name, and special-cases LarmMask as "Stanna vid larm (larmmask)". PointCaption separately special-cases it as "Stanna vid larm (LarmMask)". The compare dialog, the change log and the handbook screenshots all have to capture the window just to name a key. Since every point row now carries a label, I would rather have a free function, KeyLabel, beside ParameterKeyOf. It returns the row's Label and falls back to the point title when there is no row. That lets KeyCaption leave the header, and the callers can pass KeyLabel directly. PointCaption then needs no LarmMask branch, provided the mask row's label reads "Stanna vid larm", which I still need to confirm in the table.

While I am in the header, the four group boxes (GroupBox3, Reglerparametrar, GroupBox5, GroupBox9) are listed both in the constructor and in showPendingChanges. I'll gather them in a private valueGroups() with GroupBox9 last, and forward-declare QGroupBox. Tests should pin the captions for TempSet and LarmMask, the names in both dialogs, and the bold-title marking per group.